In the window that opens price lists, the "Titolo" and "Intestazione" captions are always shown in Italian, whatever language the user picks. The same is true of several other price-list windows. These captions should come from the language file like the rest of the interface, so translated installations show them in the chosen language.

In the frmApriListini constructor, fixedLabel is passed the literal strings "Titolo" and "Intestazione". A comment above these calls says the two captions are the same in every language. That assumption is why they were never looked up. It fails as soon as a language file gives other words for them. I'll take both captions from uiText under the "FINESTRA LISTINO" section, keyed "Titolo" and "Intestazione". This matches how other windows already get their text. It keeps the same objectName and geometry, so only the wording can change. The comment is now wrong and should probably be removed or reworded.

The same kind of hard-coded Italian shows up in FoundItemsModel, frmEsploraListino, frmEsportaListino and frmVariazioneCosti, and they move to uiText along with this window. The language files still need a look to make sure every new section and key exists in each language. Format strings such as "Origine Listino" and "Esportate" must keep their %1 and %2 placeholders. A test should load a non-Italian language and check that lblTitolo and lblIntestazione show its text.